When a product row or card gets keyboard focus while off screen, each widget scrolls itself into view with its own copy of the same logic and its own hard-coded 56 px margin. Both should behave identically, with the margin tied to the viewport's edge fade so the two can't drift apart.

Right now GlassProductRow::focusGained finds its nearest juce::Viewport and the viewed content. It maps its bounds into content coordinates and compares them against the view position and height. If the row sits above the visible top, it scrolls so the row's top lands 56 px below the edge. If it sits below the visible bottom, it scrolls so the row's bottom lands 56 px above the edge. GlassProductCard does the same thing, but through getViewArea. The literal 56 is duplicated in both and has no tie to the edge fade.

I'll move this into one shared helper next to layoutViewportContent and use GlassViewport::stripHeight as the margin. Both focusGained handlers will call the helper, and each file needs to include GlassViewport.h. Two edge cases stay as they are: an item with no viewport ancestor or no viewed component does nothing, and an item already fully visible causes no scroll. A test should cover both directions: focusing an item above the view and one below it should each scroll by exactly stripHeight beyond its edge. It should also check that focusing an item that is already visible leaves the view position unchanged.